Script files can only say "key enter", and the host treats that as Enter with nothing focused. This can't reproduce what a user actually does: press Enter while a particular button or edit has focus. Dialogs are now meant to handle Enter by acting on the focused control, and not simply end. Scripts need to be able to name the focused control's ID, as in "key enter 1003", so these cases can be tested. Plain "key enter" should keep working, and usage errors should point to the new form.

Right now ParseScriptLine accepts "key" only with a single argument, "enter" or "escape", and rejects everything else with "usage: key enter|escape". The script host then calls dlg.PressEnter(kNoId), so a script cannot say which control had focus. PressEnter already takes an ID, and dialogs now treat Enter on a button as pressing it and Enter in an edit as doing nothing. So the script language and the host's PressEnter call are the missing pieces. I'll take "enter" with an optional second token and parse it with the existing ParseControlId. That gives the same "bad control id" message that other commands use, instead of a new number parser. When the ID is absent, nId must be set to kNoId explicitly so the command stays Enter with nothing focused. "escape" keeps taking exactly one argument.

The parser tests should check that bare "key enter" yields kNoId and that "key enter 1003" yields 1003. They should also check that "key enter x" reports the bad ID, and that "key escape 1003" and "key enter 1 2" fall back to the updated usage text "key enter [ID]|escape". The test file needs dialog_template.h for kNoId. In the host, an ID that names no control should probably be ignored, not passed to PressEnter.